The transfer calls (the pooled numeric update, the gray-cluster update and the string update) depend on process-wide singletons: one shared connection pool and one default name table. Tests therefore have to reset global state before and after every case, and count connections from a shared counter. Two agents, or two tests, cannot hold separate pools or name tables. I want each transfer call to work against a connection pool and name table that the caller owns and passes in. Isolation should come from construction, not from resets, and behaviour and error messages should stay as they are today.

Today `transferAddr` falls back to `GetServiceAddr(ns::kTransferNs)` when `transfer.addr` is empty. `Update` takes its pooled connection from `GGrpcCache().GetOneConn(requested)`. `UpdateGary` looks up `ns::kTransferGray` the same way. `StringUpdate` reuses `transferAddr`. All of them reach hidden globals: the default name container and the global gRPC cache. That is why the test fixtures call `nameservice::ResetForTest()` and `ResetGrpcCaches()` in both SetUp and TearDown. They cannot build a private pool or a private name table.

I'll bundle the two dependencies into a small `Upstream` struct holding references: a `GrpcCache&` for the pool and a `const nameservice::NameContainer&` for the names. Each of the three entry points takes it as its first argument. Both objects belong to the agent's owner and outlive every call, so references are enough and no ownership passes. A single struct keeps the call sites short. I'd rather not pass two loose parameters, and I'd rather not add a setter that swaps the globals, which would keep the hidden coupling. The name lookups become `GetServiceAddr(up.names, ...)`, and `Update` takes its connection from `up.pool`. `transferAddr` also takes the `Upstream`, so the `transfer.addr` override still wins first.

Behaviour has to stay fixed. An empty `values` in `Update` still returns at once with no lookup or dial. The error strings stay as they are, including "get transfer addr from zk failed" and "get UpdateGary addr from zk failed". `UpdateGary` and `StringUpdate` presumably keep dialling a one-off channel rather than going through the pool. They only need `up.names` for the lookup, though they take the whole struct for a uniform signature. The header comments should say that the struct's members outlive every call.

All callers of the three functions have to change. That includes the agent code that builds the pool and name container, which still needs a look, and the tests. Fixtures can now own `names_`, `pool_{names_}` and `up_{pool_, names_}`, and drop the reset calls. The zk test still stops the name container's watchers in TearDown. The connection-creation counter stays process-wide, so tests should take a baseline in SetUp and compare deltas. Tests should check three things: three consecutive updates reuse one pooled connection, an empty update creates none, and an update over zk finds the receiver through `transferns` in the passed-in table.